Saving and loading scores is fragile around odd files. Saving can clobber or remove a file that happens to sit at the name we use for our temporary, and can write through a link planted there. Loading a folder, a named pipe or a device either gives a confusing error, hangs, or reads without end. A score with trailing junk after the root reads fine but is reprinted on save as text that does not read back. Hand-damaged .mxl archives, with duplicate entry names or absurd claimed sizes, are not refused clearly. Each case should fail with a clear message and leave other files untouched.

As I read it, Save writes the new text next to the output under a fixed name, the output name plus ".rzacc-part", and then renames it into place. Anything already at that name gets overwritten or removed, and a symlink there is followed, so saving "linked.musicxml" could write into the input it points to. The temporary has to be one the save creates for itself and owns outright: a fresh unique name, opened exclusively so it never follows or reuses an existing entry, and removed on every failure path. I keep write-then-rename rather than writing the output directly, because a failed save must still leave the old output untouched. The test plants both a plain file and, off Windows, a link at the old fixed names. It then checks their contents and the exact directory listing afterwards, so a stray temporary also fails the test.

Loading probably opens the path with a stream and reads until end of file. A folder gives some generic failure. A FIFO with no writer blocks in open, and /dev/zero never ends. I want to stat the path first and refuse anything that is not a regular file, with "is a folder" for directories and "is not a regular file" otherwise. The FIFO case in the test must return rather than hang, which is why the check comes before any open. The command-line tests expect "is a folder, not a score file" from scan, and a folder given as a profile file is refused too, so the same kind of check probably belongs wherever files are read.

For a score with "x</y>" after the root, tinyxml2 stops at the stray end tag and keeps the tree. So the text holds more than the tree, and the element offsets Save uses to splice in changes cannot all be matched. I believe the current fallback reprints the whole tree, and that reprint did not read back. A faithful save matters more than a best-effort one, so Save must fail with "<name>: the score's text cannot be matched" and create no output. Reading such a score and scanning it stays fine, as the app test checks with status 0. Only writing a changed copy is refused.

SavedText as the tests used it has to go or change shape, probably because producing the text can now fail with a message. The exporter and document tests will go through a small test helper instead, and that helper will need to fail loudly when no text comes back.

For archives, two central-directory entries with one name make a rewrite ambiguous. The test builds one by renaming "cover2.png" to "cover1.png" in every place it occurs. Load still succeeds, but Save must refuse with "twice.mxl holds two entries named cover1.png" and write no out.mxl. Claimed sizes need two guards. A claim above a hard limit, which the test sets between 200 MiB and 0xFFFFFFF0, is refused as "is too large" before anything is allocated for it. A plausible claim the data cannot back, 200 MiB here, must be caught when the bytes read fall short and reported as damaged, not passed on as a short score.

The tests should pin the exact messages, the absence of output files after each refused save, the untouched bystander files, and the no-leftover directory listing. They should also cover both size-claim branches. I patch the claimed size at offset 24 of each central-directory record whose name at offset 46 matches, so the local headers stay intact and only the claim is wrong.